The main window does more than build widgets. It carries out combustion itself, so the caller has to hand it a message service of its own, separate from the model's services. It also keeps the pressure and temperature option buttons in step with the units by hand, and its label, button, option and number-font helpers are private to it. Combustion should go entirely through the model, like every other command, with one path for its messages. The window should need only the model and an end-program callback. Building these widgets should be shared, so other forms can build theirs the same way.

Today MainWindow takes a MessageService alongside the model. RunCombustion uses it to show the totals box, and ReflectUnits is registered as a refresh on the binding to check the right radio button in options_. The AddLabel, AddButton and AddOption helpers and the FieldFont routine live in the window. FieldFont steps down in half points from 9 pt towards 6 pt until "-0.000E+000" plus the field chrome fits a cell. None of this is specific to this form, and the second message path means the window can report things the model never sees. I move the construction helpers into a WidgetBuilder and keep only AddField and AddAction here. The builder holds the client area, the twip scale and the binding. It takes the number font, which keeps the shrink-to-fit rule, from NumberFont, so the columns still line up. The unit options become plain names in form1 (three pressure options and two temperature options), so the builder can probably bind them to the model instead of the window keeping a five-slot array.

Member order matters. The builder keeps a reference to the binding, so build_ goes after binding_. That way it is destroyed first, and the binding still detaches from the model before the widgets go. The constructor loses its messages parameter, so every caller and the test harness must change. The harness now builds the model from a single fake platform whose fakes record shown messages, opened windows and clipboard texts. I still need to check what else constructs MainWindow.

A test should pin down combustion through the button. I set Text4 to 2, Text5 to 7.52 and Text10 to 1, then click Command5. The test then checks that Text10 reads 0 and that Text7 is no longer 0. It also checks that Option4 ends up checked and that exactly one box titled 総モル体積変化 arrives through the model's services. The existing tests for the ending paths still require that no message is shown.